Two JSON text writers, the compact JSON serializer and the JavaScript-style value-to-string routine, each carry their own copy of the same logic. Both spell out true, false and number output, and both hand-write the comma-joining loop for arrays (the compact writer also uses one for objects). This duplication invites drift: a fix to number or boolean text in one writer can be missed in the other. I want both writers to share this behaviour while producing exactly the same output as today.

Right now AppendCompactJson and AppendValueText each switch on the rapidjson type. Each writes "true" and "false" literally and calls AppendJsonNumberText for numbers, and each keeps a `bool first` flag to put commas between array elements. AppendCompactJson uses the same flag pattern for object members. One real difference is null: the compact writer emits "null", while AppendValueText emits nothing, as JavaScript string conversion does for null inside arrays. I plan to move the boolean and number cases into a shared helper, AppendLiteralText, in a json_literal_text header that replaces json_number_text.h. It appends the text and returns true when it handles the value, so each writer tries it first and returns early. I also plan a shared AppendCommaJoined that takes a range and a per-item callback.

Null has to stay out of the shared helper, because the two writers disagree on it. The compact writer keeps its "null" case, and AppendValueText gets an explicit null case, commented as giving nothing, that falls into default. With booleans and numbers gone from the switches, both need a default so the switches stay complete. The recursion through the lambdas needs care: AppendCompactJson's object callback takes `const auto&` because member types differ from JsonValue. Tests should pin down that true, false, integers, doubles, nested arrays and objects produce the same text as before, that empty arrays and objects give "[]" and "{}", and that null renders as "null" in one writer and as nothing in the other, including inside arrays.